Ending a process from the table can end the wrong program. The table can be up to a cycle old, and the confirmation box can stay open for a long time. If the shown process exits meanwhile and Windows gives its PID to another process, answering "Ja" terminates that unrelated process. Only the process the user saw should ever be ended. Otherwise the usual refusal boxes should appear and nothing should be ended.

Today terminateProcess opens the PID with the old all-access mask only at the moment of ending, so whatever owns the PID then is killed. My plan on Windows is to open a handle before the question, which keeps the PID from being reused, and to check that a fresh listing still shows the expected name under that PID. The end then goes through that handle, and the handle is closed on every exit path. Start times on Windows come from the wall clock, which can be set back, so there I compare only the name and processStartClock returns 0. The fake OS, in this header, has to model the same thing. Process gets startedAt. State gets startClock, a record of every hold with its PID, start time and open flag, and an onMessageBox hook that lets a test change the process list while the box is open. openHolds counts the holds not yet released.

The tests should pin down several cases. A PID reused while the box is open must not be ended. A PID reused before the click must not be ended. A same-named process that started after the listing clock must be rejected, while one started exactly at that clock is accepted. Each of the first three shows the question box followed by the refusal box. Finally, the number of open holds should be one while the question box is open and zero after every way out.